When the probe's watch runs under nohup, or as a background job started with a shell's `&`, a hangup or Ctrl+C still ends it early. Those launchers ask for that signal to be ignored, and the watch should honour that: the signal should leave it running to its `--count` and a clean exit.

Today catchEndSignals hands SIGHUP, SIGINT and SIGTERM to platform::CatchTerminationSignals so that they end the watch through the event loop and it unsubscribes. It then ignores SIGPIPE. Installing those handlers overwrites whatever disposition the process inherited. A SIG_IGN left by nohup or by a non-interactive shell's `&` is therefore replaced, and the watch stops on a signal its launcher meant it to ignore. The fix is to read each of the three signals' dispositions with sigaction before the catch and note which ones are SIG_IGN. After the catch succeeds, I set those back to SIG_IGN with std::signal. I could teach CatchTerminationSignals to skip ignored signals, but that is shared platform code whose other callers still need a look. Restoring the disposition afterwards keeps the change local to this function. A small fixed array of three is enough, since at most three signals can be ignored.

A test should start the watch under bash with `trap '' SIG` and `exec`, so the ignored disposition is inherited. It should wait for a first line, send that signal, and check a normal exit with code 0 and exactly the full count of lines. It should do this for SIGHUP and SIGINT.